In a period analysis the "survival at chosen times" table reports the wrong number of cases at risk at an interval's end. It counts every case entering the next interval, when it should count only those entering it within the period. The conditional-survival table has the same fault. Separately, an interval in which nobody was exposed to risk is still reported as under follow-up, showing its row's initial values as if they were estimates. Both tables should give figures consistent with the analysis actually run, since people read these counts to judge how reliable each value is.

Today `CurveValueAt` takes a `timePoints` flag that callers derive from `HasTimePoints(kind, data.periodTechnique)`. For interval tables it calls `IntervalValueAt(group, time)`. That function takes the row of the interval ending at the time and sets `atRisk` from `group.countsAll[end].entered`, or 0 when `end` equals the size of `countsAll`. Nothing in it knows whether the analysis is a period analysis, so it always uses the all-cases counts. In a period analysis the relevant cases are those entering the interval inside the period. Those are the difference between `countsAtPeriodEnd` and `countsAtPeriodBegin` at that index. The function also only rejects `end` of 0 or past the row count. A row with no exposure is therefore returned as a genuine value, even though it only holds its initial values.

Rather than add a second boolean next to `timePoints`, I will pass the `AnalysisKind` itself. `CurveValueAt` can then compute `HasTimePoints` internally and tell `IntervalValueAt` whether `kind == kPeriodAnalysis`. This removes the duplicated `HasTimePoints` call from `ReadSurvivalAtTimes` and from `ReadConditionalSurvival`, and both places in the conditional code must now pass `kind`. The header comment also needs to say that in a period analysis the entering count is within the period. I will put the count lookup in a small helper so that the bounds handling sits in one place.

The edge cases follow from that helper's bounds checks. For a period analysis, an index past either period-count vector gives 0. Otherwise, an index past `countsAll` gives 0, except when `countsAll` is empty, where the count is unknown (nullopt) rather than a misleading zero. Before, an index beyond `countsAll.size()` left `atRisk` as `ValueOfRow` had set it. The zero-exposure test is written as `!(exposedToRisk > 0.0)` so that a NaN exposure also counts as unexposed. Such an interval reports not in follow-up with `atRisk` 0, just like a time outside the table. The conditional curves will now keep rows up to `from` at 1 with zero exposure instead of erasing them. That fits this rule, but `atFrom` is still read from the unmodified source data, which I should double-check.

Tests should cover a period analysis where some cases entered before the period. The reported at-risk count at an interval end must equal the within-period entries, not the all-cases entries. A cohort analysis must keep its previous count. A group whose `countsAll` is empty must give an unknown count. An interval with zero exposure must come back as not in follow-up. For conditional survival in a period analysis, the conditioning value at `from` must also use the within-period counts.